Tests and the headless runner cannot see when the posting session changes state; they can only poll the state number after the fact. Callers need a way to be told of every state change as it happens. While touching the public interface, bring the command names into the project's lower-camel style.

Today the public PostingSession offers SetUp, Post, StopOrQuit and SettingsCommand, plus sessionState() and isIdle() to read the state. Nothing outside the Impl learns of a transition as it happens. A test that wants to confirm that a stop or recovery passes through the right states has to poll, and any state it passes through between polls is lost. Inside the Impl, changes of state already go through setState, so that is the one place to report from. I'll keep a StateTrace callback in the Impl, store it through setStateTrace, and call it from setState. Because the type lives in session_state.h, the public header has to include that file. An empty trace must mean no reporting.

I'm renaming the four commands to lower camel case (setUp, post, stopOrQuit, settingsCommand). That has to reach the PostingCommands interface, SessionCommands, DlgPost's handlers and the headless runner. A test should set a trace, run a session to a stop or an error recovery, and check that the reported sequence of states matches sessionState() at each step.